When the dict sheet command writes its image, a failed or interrupted save can leave a half-written or truncated file at the output path. The error message also gives no reason for the failure. The write should replace the file whole or not at all, as document saving does, and the error should say why it failed.

Right now dictSheet calls sheet.save(output), which writes the image straight to the target path, and on failure it only prints "cannot write" plus the path. If the write fails partway, whatever was at that path may already be overwritten. Document::writeToFile is being moved to a shared saveAtomically helper in core/AtomicFile.h, so the sheet should use that helper too, not a hand-rolled QSaveFile. The helper takes a callback that receives a QIODevice.

When QImage::save writes to a device it can no longer guess the format from the file name. So I take the format from QFileInfo(output).suffix(), and if there is no suffix I fall back to "PNG". An unknown suffix makes save return false, and that is reported as before. The helper's error string is appended after a colon. A test should check that a failed write leaves any existing file at the path unchanged and that the message carries the reason.